When a normals array is re-initialised through init after it was set on a vertex buffer, for example from 8-bit to 16-bit components, the buffer's normal scale and bias keep the old mapping. Normals then come out mis-scaled. The renderer also reads colours and normals by the shapes their setters accepted, so a re-initialised array can leave those shapes. Scale and bias should follow the array as it is now, and the renderer needs a way to refuse such buffers.

Today applyNormalScale computes m_normalScale and m_normalBias only when setNormals runs, and getNormalScale and getNormalBias just return the stored members. An array made again through init changes its component size without the buffer knowing, so the stored values go stale. Hooking init to notify every buffer holding the array would need back-references. It is simpler to recompute on read: make applyNormalScale const, mark the two members mutable, and have both getters call it first. applyNormalScale already handles a null normals array with a zero bias, so the buffer with no normals still works.

The renderer also needs to know whether the arrays still have the shapes their setters accept. I'll add keepsSetterShapes: colours absent or passing isColorShape, and normals absent or having three components. renderSubmesh can then leave with KErrIllegalState before it changes any state. The test sets 8-bit normals, re-inits them to 16-bit, and checks that 32767 times the scale plus the bias maps to 1.